This source file, along with a few others, no longer matches the project's clang-format style. The comments on the operator-form enum have drifted out of alignment. The operator table is hand-packed two entries to a line, and that packing breaks wherever an entry is longer than the rest. Several statements run past the column limit, and some if/else pairs sit on single lines. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The files should conform with no change in behaviour.

The file does its job. It parses content-stream operators through a static table that maps each operator name to an OperatorInfo, and a Form enum says how a record takes its operands. The trouble is layout only. The comments on the Form enumerators were aligned to a column that PatternColour already overruns, so that one comment sits off from the others. The operator table was packed two entries per line with hand padding. That padding falls apart around longer entries such as the double-quote operator and SCN, which already break the two-column rhythm. The formatter will not reproduce this layout.

A few other spots go past the column limit. The single-line loop in takeNumbers is one, and the white lambda in the inline-image scan is another. The four-operand colour case puts its if and else branches on the same lines as their conditions, and the project's style splits those. The other files in the same pass have the same kind of drift: long call arguments, long string literals in tests, and a pair of using-declarations in an order the formatter sorts differently.

The plain fix is to run clang-format over the file and accept what it produces. The enum comments then realign to a single column that clears PatternColour. The table becomes one entry per line, because the formatter does not keep hand-made column packing in a braced initializer list like this. The over-long loop and the lambda wrap, and the if/else in the colour case breaks onto separate lines. I could fence the table with clang-format off and on markers to keep the compact grid. I would rather not, because those regions go on drifting by hand and the markers tend to spread. One entry per line is longer, but each operator becomes easy to find and to diff.

Because this is meant to change nothing, the thing to check is that every table entry survives with the same key, opcode, operand count and Form. That includes the Qq entry with kOpNone and Form::Skip, and the MC, BML, BMD and MCD entries, which map to kOp_EX with -1. I keep each of them exactly as it is. Reshaping should keep every entry, so the table's size should come out the same, but I want to walk through it once to be sure no entry was dropped or duplicated. In the colour case the braces stay absent. The else-if chain keeps the same binding, so the split does not change which branch runs.

The companion files get the same treatment, and I look at each for the same thing: only whitespace, line breaks and the order of the using-declarations move. Wrapped string literals in the tests are just adjacent literals that concatenate as before, so the PDF sources they build are byte-for-byte unchanged. The run signature in the drawing code keeps its parameter order and types, and its call site still passes DrawFlags the same way. The blend-mode name array keeps its sixteen names in order, and that order matters because the index is cast to the enum.

No new test is needed, since behaviour does not move. The existing parser, text-show and drawing tests should pass unchanged, and that is the real check that the table and the wrapped literals came through intact. The lasting guard is a format check in the build, or at least a clean clang-format run over these files, so that they stay conformant from here on.